Today the socket's count of bytes not yet delivered to the peer changes with the platform in ways the code does not show. On Linux it quietly adds what the system has sent but the peer has not acknowledged. Everywhere else it counts only Qt's own outgoing queue, which can say zero while the system still holds data. There is no way to ask which kind of count is in use, or to compare the two against the same stalled stream. The wanted outcome: the socket says which counting the system supports, uses the better one by default, and lets a test check that the system's count sees bytes that Qt's queue misses.

Right now `undeliveredBytes()` takes `m_socket.bytesToWrite()`. Under `#ifdef __linux__` it also calls `ioctl(SIOCOUTQ)` on the socket descriptor and adds the result when the call succeeds. The choice is made at compile time and buried inside the function. Callers cannot tell whether the figure includes the system's buffer, and a test cannot put the two ways side by side. I want the system query to live in its own small helper, `unacknowledgedBytes()` returning an optional, plus `systemCountsUnacknowledgedBytes()`. Then the socket only picks a counting mode: a `DeliveryWatch` enum with `SystemAndQueue` and `QueueOnly`. `bestDeliveryWatch()` reports which one the system supports, and it is the default member value. When the system count is unavailable I add `value_or(0)`, so a failing query adds nothing, which matches how the failed ioctl behaves today. I keep the setter rather than a constructor flag so one socket can be read both ways without reconnecting.

The test has to stall a real stream. I accept a peer, cap its read buffer at 4096 bytes, and queue 256 chunks of 64 KiB each. That is 16 MiB, more than both kernels' buffers can hold, so bytes sit in Qt's queue and also in the system's. On a system without the count the test skips. The comparison has to retry, because the kernel fills over time. I read both modes in one QTRY expression with a 10 s timeout until the system-and-queue figure exceeds the queue-only one. After that, the queue alone must still be positive and the combined figure must not exceed the total sent.

Then I lift the peer's read limit and drain until all 16 MiB have arrived. Both counts must then reach zero. The system count gets a QTRY, since the acknowledgements arrive late. This proves the combined count actually falls to zero and does not stay stuck above what was sent.